The trailing comments in the Cp1251 FromUtf8 test's case table are padded with too much whitespace, so they sit further right than the project's formatter leaves them. Re-running the formatter would keep reflowing these lines. Re-align the comments to match formatter output, with no change to the test data or what the test checks.

The case table in the FromUtf8 test pairs each UTF-8 input with its expected Windows-1251 bytes. The rows for unmappable or malformed input carry trailing comments such as "not in Windows-1251", "truncated", "overlong", "surrogate" and "beyond U+10FFFF". Those comments are aligned to a column further right than needed. The probable cause is that the alignment was done by hand, and the formatter would instead align trailing comments two spaces after the longest entry in the block, which is the four-byte "beyond U+10FFFF" row. Because of that mismatch, a format pass or format check would flag this block.

My fix is to pull each of those comments left so they line up the way the formatter lays them out. I am not rewording any comment or moving any to its own line. The input strings and the expected outputs such as "?(" and "????" stay byte-for-byte the same, so the test behaves exactly as before. No other code has to change. Running the formatter afterwards should leave the block untouched.